Today the program's entry point ignores its arguments and exits with status 0 without doing anything. It should parse the command line, reject bad options with a usage message, answer help and version requests, and then either render figures to a directory or run the interactive display.

RunProgram is a stub that accepts argc and argv and returns 0, so the executable does nothing. The options parser, the usage text and a headless render path are being added or already exist, and this function is where they should be joined. I turn argv (skipping the program name) into a vector of strings and pass it to ParseOptions. A non-empty error goes to stderr with a "zolven-taris: " prefix followed by UsageText, and the exit code is 2, which keeps usage errors distinct from success. Help and version print to stdout and return 0. Help is checked before version, so help wins when both are given.

Next I dispatch. If render_dir is set, RunRender runs with std::cerr as its diagnostic stream. Otherwise I call RunDisplay. I declare RunDisplay locally rather than through a header, so that the display backend can probably sit in its own translation unit and be swapped out per build. ZT_VERSION has to be defined by the build. Tests should pin down the exit code of 2 and the stderr output for a bad flag, the help and version output, and the routing of render_dir to the headless path.